The snapshot query routine prints the top of book for stock records and for super-stock records with two nearly identical printf calls. Each writes the code, time, last price, best bid and best ask in the same layout and differs only in the leading label. If the output format changes, both copies must be edited by hand, and they can drift apart. I want one shared way to print a book's top line for both record kinds. The printed text should stay exactly as it is today, so anything that reads this output keeps working.

Today QueryAndSubscribe loops over the TickStock array from KvoGetTickStock and the SuperStock array from KvoGetSuperStock. In each loop it calls std::printf with the same format string: a label, the code, TimeText(time), new_price, then bidorder_price[0] with bidorder_volume[0] and askorder_price[0] with askorder_volume[0], with the volumes cast to long long. Only the label text differs, "KvoGetTickStock(USHA)" versus "KvoGetSuperStock(USHA)". The stock loop then also prints the codename via PrintText, and the super-stock loop prints nothing more.

TickStock and SuperStock are different types that share these field names. A helper taking one concrete type would not cover both. I could overload it for each type, but that brings back the duplication I am removing. A small function template over the book type, taking the label and a const reference, prints the line once and works for any record that has code, time, new_price and the level-zero bid and ask arrays. Keeping the long long casts inside it keeps printing correct whatever integer type the volume fields use in each struct. Passing the label as a parameter lets each call site print exactly the text it printed before. The template must sit above QueryAndSubscribe, near the other print helpers, so that it is defined before use.

The stock loop keeps its body braces, because the codename line still follows the new call. The super-stock loop then has a single statement and can be written on one line. The null checks on stocks and books, and the KvoFreeMem calls, stay as they are. Nothing outside this file has to change. To verify, I would compare the output of the two query loops before and after against the same data. Each line should match character for character, including the two-decimal prices and the "x" between price and volume.